The gateway simulator cannot reproduce a device that loses power right after it stores a SAFE_VALUE or IP_SETTING block but before it sends the reply confirming the store. Clients need to be tested against this case, where the data was written but the confirmation never arrives.

In finishReceive, once a block is complete, the gateway logs it as stored, moves it into safeValues_ or ipSetting_, and picks the matching finish reply. If mayAnswer() allows, it then enqueues that reply. The fault switches can already silence the gateway or send garbage, but a silent gateway is a different case. Silence keeps the process and the connection alive, and the client just waits. A power cut ends the process and hangs up the terminal. I'll add a string switch to FaultSwitches that holds "safe" or "ip", so one block kind can be chosen, and compare it against the kind just stored.

When it matches, I log a note and then end the process on the spot with std::_Exit(0). I flush all stdio first, because _Exit skips the normal flushing and the note and the stored log line would otherwise be lost. Exiting before mayAnswer() makes sure no reply is ever queued. The option parsing that fills the switch still needs a look. A test should check that the block is logged as stored, that no finish reply reaches the client, and that the connection drops.